The test HTTP server can make a request go unanswered only by resetting the connection or by holding it open. It cannot read the request and then close cleanly with no reply. A test needs that case to check the client's "connection closed by the server" read error.

Today `HttpDelivery` has two no-answer modes. `reset` makes `deliver` return false, which probably has the caller abort the socket with an RST. `never` holds the socket open until the stop fd fires. An orderly close with an empty reply is a third case, and it fails differently on the client side. It should not be confused with a refused or reset connection, or with a timeout. So I am adding a `close` mode next to `reset`. In `deliver` it returns true without writing anything, so the caller presumably shuts the socket down normally. That is better than pushing this case through `raw`, because an empty `raw` already means "not set".

While I am in `HttpAnswer`, I am giving `headers`, `body` and `raw` explicit `{}` initializers. Tests build answers as aggregates that leave these out, and this probably keeps missing-field-initializer warnings quiet. The close must come only after the request has been read. A test should pin that the client reports the closed-by-server read error for this mode, and not the reset text or the "no answer … within" timeout.